A fin message that arrives outside any transfer, such as an instrument sending its fin again after the transfer has ended, must not be answered or acted on. If two sides each answered the other's fin, they would never stop. The test for stray messages should cover this case.

The test StrayMessagesOutsideATransfer sets up the PC side with no log held. It then gives it a handful of stray messages: a request-like 4,1,5,5 and the single bytes 3, 2 and 9. After each one it checks that timeSlice stays IDLE and that nothing goes out. It never gives a fin, and a fin is exactly what an instrument may send again after a transfer has ended. If the idle side replied to a fin with its own fin, two such sides would keep answering each other forever. So I want the stray set to include fins.

I'm adding two cases. One is a bare DataLogTransfer::FIN followed by a 0 terminator. The other is a FIN carrying text, "ok" plus its terminator. The same expectations apply to both: the state stays IDLE and the output stays empty. That pins the rule that a fin outside a transfer gets no reply. I keep the loop as it is and only widen the list, with a comment that says why fins belong there.

Whether DataLogTransfer already stays silent here still needs a look. The program's showFlightLog also now prints nothing when a late fin arrives while idle, so the display and the transfer layer should both be checked against this case.